Exporting a table as delimited text is slower than it should be on large tables. Each number column only remembers the one value it formatted last. When a column alternates between a few values, such as flags, weekdays, dates or times, every change of value is formatted again. Every field and delimiter is also appended piece by piece. I want the delimited text export to be noticeably faster on big tables. The output must stay byte-for-byte the same, including what the spill callback sees after each row.

Today `formatText` walks `rows_`. For each written column it either copies a string straight out of the row's blob, or formats a number. For numbers, each `Column` keeps a single `lastSlot` and its `text`, so a value is reused only when it equals the previous row's value. Every piece then goes into `out` through `append`, `+=` or `push_back`, and the row ends with `"\r\n"`. `DelimitedText` reserves the sum of the blobs' sizes plus 2 per row, plus 256. That is a close guess at the final size.

There are two costs. The one-entry cache misses whenever a column's values interleave, for example a flag flipping or a handful of days and times recurring. Each miss builds a `FieldValue` through `decode` and runs `fieldtext::append`. The second cost is the many small appends per row, each with its own capacity check. Since a slot's 8 bytes are the value's whole stored form, equal bits still give equal text. That means I can key a cache on the raw bits and never decode on a hit.

Instead of one entry, I give each number column a small direct-mapped table of 64 entries. The index is the top 6 bits of the slot bits times a multiplicative constant. Each entry holds the bits, a known flag, a length and up to 38 bytes of text. A collision simply overwrites the entry, so correctness never depends on the hash. A full hash map per column would cost more per lookup than it saves. The fixed-size entry keeps the hit path to one multiply, one compare and one `memcpy`. String columns get an empty table. Formatting goes into a shared `scratch` string. If the text is longer than 38 bytes, it is not cached but written as it stands, with its delimiter, and the loop moves to the next column.

To drop the per-append checks, I size room for a whole row at once. I resize `out` by the blob's size plus `numberRoom`, which is 39 bytes per column plus 2 for the line end. Then I write through a raw pointer and shrink `out` back to the exact end before `spill` runs. The blob holds every string's bytes, so the strings fit within its size. Each number takes at most its cached length plus a delimiter, and the line end takes 2. The uncached long case is the exception: there I recompute the offset, grow `out` by the text's size and re-take the pointer, because a resize may move the buffer.

Because every row now briefly grows `out` past its final size, `DelimitedText`'s reserve needs slack for that. Otherwise the last rows would force a reallocation. I add the longest blob plus `FieldCount() * 40`, which covers the room any single row asks for. The local variable `at` in the string branch gets renamed to `from`, since `at` now means the row's write offset.

A test should compare the new output against the expected text for several cases. One is columns whose values alternate or recur out of order, so the table is exercised. Another is distinct values that land on the same table index. Others are a number whose text exceeds 38 bytes, fields absent from a row (only the delimiter is written), and strings of varied lengths. It should also pin down that the spill callback receives exactly the completed rows with no trailing unused bytes, and that the output is unchanged when rows are many and large.